A `kestrovar report` command is coming that holds the server's own censuses against the limits. It needs the same things the simulate and check output already does: short class names for its table, CSV fields and gnuplot strings quoted correctly, and a chart drawn with gnuplot, or left as a script with instructions when gnuplot is missing. Today that logic lives privately inside the existing tools' sources, so the report would have to copy it and the copies would drift. One shared behaviour is wanted, with the existing commands' output left unchanged.

This file holds several private helpers in its anonymous namespace. CsvField quotes a field only when it has a comma, double quote or newline, and doubles any inner quotes. GnuplotString wraps text in double quotes and backslash-escapes quotes and backslashes. ShortClassNames takes a SimulationResult and builds a table name for each class. It strips a leading "Blueprint'" and a trailing quote, then splits the path on '/'. It trims a "Name.Name" last element to "Name". After that, for names that still clash, it uses the last two path elements, then three, and so on, until no two names clash. A key that runs out of elements falls back to the full key. With `wide`, it gives the full keys. Another tool's source has its own DrawChart, with Quoted, GnuplotFolder and the platform-specific kQuiet redirect.

The coming report command needs all of this, and none of it depends on simulation types except the entry point of ShortClassNames. So I am moving the quoting, the name shortening and the chart drawing into one common chart header that both existing tools include. Copying the code into the report would be quicker today, but CSV and gnuplot escaping is exactly the kind of thing that gets fixed in one copy and not the others.

The shared ShortClassNames should take a plain vector of keys and the `wide` flag rather than a SimulationResult. A census has keys but no ClassRow. Here I keep a thin wrapper with the old signature that collects `row.ledger.key` from each row and calls the global one. That way the callers in this file don't change. The wrapper lives in the anonymous namespace, so it has to call `::ShortClassNames` explicitly, and the shared function must be declared at global scope for that to resolve. CsvField and GnuplotString are probably still used further down in this file. Those uses should now pick up the shared versions with the same names, which I need to confirm when building.

One edge case is duplicate keys. The old code keyed its maps by key, so duplicate rows collapsed into one entry. The shared version, fed a vector, has to dedupe the same way, or clash detection will see a key clashing with itself and lengthen names for no reason. The other edge cases to keep are keys without "Blueprint'", keys with no '/' at all (the whole stripped path becomes the one part), and clashes that still remain when a name runs out of path elements.

The tests for the shared header should pin down the CSV quoting cases, the gnuplot escaping of quotes and backslashes, and the Name.Name trimming. They should check that clashing names get exactly the parent elements needed to separate them, that an exhausted name falls back to the full key, and that `wide` returns keys untouched. A golden test of the simulate table output should show nothing changed.